The SMTP relay tracks where each session stands in its dialog through nine separate flags, two strings and three relay helpers. These cover EHLO reply collection, the AUTH PLAIN and AUTH LOGIN steps the gateway answers itself, the token login, the DATA reply and body, BDAT chunks and the refusal of AUTH in clear. Every place that reads server data or client lines has to check the right mix of flags, and adding a case means touching all of them. I want the SMTP dialog held and advanced in one place, testable on its own, with relaying behaviour left unchanged.

Today TMailGWClient carries the SMTP relay state as loose members. FEhloReplyDue comes with an EhloReply string in TLoginText. Then there are FSmtpAuthPending, FSmtpPlainDue, FSmtpLoginStage with SmtpLoginUser, FSmtpAuthReplyDue, FSmtpDataReplyDue, FSmtpInBody, FSmtpChunkLeft and FNoClearAuth. RelaySmtpCommand reads a client line against them and returns whether the gateway swallowed it. It also resets FSmtpDataReplyDue on every command and ends the body on "." lines. MailSrvDataAvailable picks SmtpAuthReply, RelayEhloReply or a 354 sniff in that order. The zero-copy fast path there must list FEhloReplyDue, FSmtpAuthReplyDue and FSmtpDataReplyDue by hand. RelayRawBytes counts FSmtpChunkLeft down. AccessTokenArrived reads FSmtpAuthPending and sets FSmtpAuthReplyDue. ClearLoginRefusal sets FNoClearAuth, and the 454 text lives back in RelaySmtpCommand.

The trouble is that these flags describe one sequence but are independent bits. Nothing stops two "due" flags being set together. Any new awaited reply has to be added to the fast-path condition, or the gateway splices past a reply it meant to read. That coupling across files is what I want gone.

I'll put the state into a TSmtpDialog. It will report a State(), which is smChunk while chunk bytes remain and smTokenLogin while a token is fetched. It will also report what server reply it Awaits(), where saNothing means the fast path may run. Events come in as EhloSent(), TokenSent(), ChunkBytes(n) and RefuseAuth(reason). The refusal wording then moves to ClearLoginRefusal, which already knows the destination. The gateway side shrinks to RelaySmtpLine, which takes the client line as the dialog has it, and RelaySmtpReply, which takes the server reply it awaits. RelaySmtpReply gets the read count too, so pacing still sees the true read size. Credential handling becomes SmtpCredentials, which takes a step carrying the decoded user. It refuses foreign account use with 535, uses the account token, or relays the step's line. The Base64 and RFC 4616 parsing probably moves into the dialog. kLongestReply and the charconv include leave the relay file, so the EHLO size cap and BDAT size parsing probably go with it. I still need to check that they land intact. I'd rather do this than add a single enum to the client, because an enum alone still leaves the parsing scattered and untestable.

The dialog sits in the lazily allocated TLoginText, so Smtp() allocates on first use. Callers must guard with FGatewayType == gtSmtp, as RelayRawBytes, MailSrvDataAvailable and AccessTokenArrived will. For non-SMTP gateways, MailSrvDataAvailable keeps the old forward-and-pace branch.

There are edge cases to keep. A body line that reads like STARTTLS or AUTH stays message data until ".\r\n" or ".\n". A refused DATA leaves the client at its commands. A 354 may follow pipelined replies in the same read. A BDAT chunk spans reads, stays raw until counted out, and RelayRawBytes returns to line mode only after it. An EHLO reply split over reads is collected whole. AUTH LOGIN takes two stages. AUTH to a clear off-network server is answered by the gateway with the 454, never relayed.

Tests should drive the dialog directly with line and reply sequences. They should cover each case above, plus that Awaits() returns to saNothing after each awaited reply, so that the fast path resumes.